When two tabs name the same file, the later tab correctly shows it read-only with a note about which tab edits it. But after Save, the report also lists that file among the files Save left as they are. That is misleading, because the editing tab writes the file. The report should list only files that really stay untouched, such as one that is not well-formed. Separately, a page with no file path should keep explaining that in its empty text, now that its current message id is going away.

Today `SaveFailure` returns three kinds of text. For a page that is not loaded, it gives the read failure. For a page with a non-empty `m_editorTab`, it gives the `IDS_READ_ONLY_EDITED_ON` text. For a page with no `m_documentElement`, it gives nothing. Otherwise it gives the `IDS_READ_ONLY_SYNTAX` text. Save probably gathers these strings into its warning. So a mirror tab shows up there even though its file is written through the tab that edits it. I will fold the `m_editorTab` check into the empty-string branch. The page note still has to say "edited on the Features tab". I need to check that this note comes from the `ShowEditedOn` path and not from `SaveFailure`, so it survives this change.

`IDS_NO_FILE` is leaving the resource header. `DescribeEmpty` therefore has to use `IDS_INI_NO_FILE`, and I need to confirm that id is defined and its string exists.

A test should set up three cases: a file named twice through different spellings, a malformed file, and the shared file deleted before Save. After answering Yes to the question about the deleted file, it should check four things. The mirror tab carries the edited-on note. The Save warning lists only the malformed file. The deleted file is rewritten. The malformed file is left byte for byte.